The drag test for the panels window checks that the panel's X and Y match the dragged point with a tolerant comparison. A small drift would pass unnoticed. The test should fail unless the panel shows exactly the point's coordinates, since the panel is meant to echo the point as it is.

In dragShowsInPanel, I press on point A, move the mouse by an offset, and then compare w->controlPoints[0]->X() and Y() against A->X and A->Y with QCOMPARE. On doubles QCOMPARE is fuzzy, so a panel value that came from a lossy path, such as a rounded text round trip, would still pass. What I want to pin down is that the panel shows the point as it is, with no approximation. So I use QVERIFY with == for both coordinates and keep a short comment on why the check is exact.

The text check on tfX() against NumberToText(A->X) can stay a QCOMPARE, because strings compare exactly anyway. The panels round-trip test is being tightened the same way, with an exact check on P() as well, so the two tests agree on what "the same value" means. One cost is that QVERIFY prints no values on failure. I accept that for exactness.